The flash station's per-unit record keeps its own string copy of every field a job outcome has: drive, HIC ID, part name, versions, package, and result and reason as text codes. The tally then compares those strings against result codes to count units. This copy has to be kept in step with the job outcome by hand, and the report's JSON can drift from what install --json writes for the same job. I want the station record to carry the job's outcome itself, with the same field names as install --json, and console, JSON and tally output unchanged.

Today runUnit builds a TUnitRecord field by field. It fills drive, hicId, partName and versionBefore from the probe. When the job ends, it copies the outcome across: result becomes resultCode(outcome.result), reason becomes reasonCode(outcome.reason) or empty for a success, and hicId, partName and versionBefore are overwritten only when the outcome has them. TTally::add takes that result string and compares it against resultCode of each TJobResult, with anything unmatched counted as failed. So the enum goes to text and is then matched back from text. Every new outcome field means touching the record, the copy in runUnit and TUnitRecord::toJson.

The cause is the duplication. TUnitRecord mirrors TJobOutcome in strings. The simplest fix is to give the record a TJobOutcome member and keep only identity, started and finished beside it. The alternative is to keep the flat strings and add a helper that fills them from an outcome. That still leaves two shapes to keep in step, and toJson would still list every key itself. With the outcome embedded, toJson can build on the same outcomeJson that install --json uses and add identity and the times on top. The record's header then has to include the upgrade job header.

runUnit fills record.outcome from the probe before started() fires, so the start event and line read drive, hicId, partName and versionBefore from the outcome. After the job, I merge the other way. The job's outcome keeps whatever it read, and an empty hicId, partName or versionBefore falls back to what the unit arrived with. Drive is always taken from the arrival, since the unit stays on the drive it arrived on. The record then takes the merged outcome whole. This covers a job that throws before reading anything: its outcome's message comes from messageOf, and the details still show what the probe saw.

The tally becomes a switch on TJobResult. Success, Refused and UpToDate count and return, Fail breaks out, and anything else falls through to failed. There is deliberately no default, so the compiler can warn if a new result is added. The text line calls resultCode and reasonCode at print time. The old code blanked the reason for a success explicitly. I rely on reasonCode giving an empty string for a success's reason so the parenthesis stays off, and that still needs a look.

Identity is a point to watch. TJobOutcome appears to have its own identity field, a device path in the test data, while the record's identity is the USB port key from TUnitTracker. toJson inserts identity after outcomeJson, so the port key probably overwrites whatever outcomeJson wrote. That matches the old report, but I should confirm outcomeJson's keys. The test helper recordOf also has to build the outcome with enum values, and other readers of the old fields need updating too.

Tests should pin down several things. The JSON of a record should have the same keys and values as before: drive, hicId, versions, package fields, result "fail", reason "fail-file", message, and the port-key identity rather than the outcome's device path. A success should have an empty reason. Fallback should work when the job leaves hicId, partName or versionBefore empty, and drive should always be the arrival drive. Each TJobResult should add to the right counter.